The two ReadPath tests each open the same set-up by hand. Each one builds a temporary data folder, a SeenView, a RecordStore dated 1 May 2024 and a FrameDispatcher. Each then opens the reads database at its default path and attaches it to the dispatcher as bench "工位1". The copy is word for word, so a change to how the reading core meets its database has to be made twice, and a third read-path test would copy it again. The set-up should be written once and shared by these tests, and each test should still get a fresh folder and database. What the tests check must not change.

Right now ReadsGoToTheDatabaseAndACopiedChipIsFlagged and ALaterAnswerMarksTheRowOfItsOwnRead each build a TempFolder, a SeenView, a RecordStore, a FrameDispatcher and an error string at the top of the test. Each then calls ReadsDatabase::Open on ReadsDatabase::DefaultPath of the folder, asserts that it worked, and calls SetReadArchive(db.get(), "工位1"). After that block, the first test sets its UTC clock and the second builds two RecordBuilders. The shared part is the whole world the read path lives in, as the window has it.

I'll make ReadPath a ::testing::Test fixture and turn both tests into TEST_F. The members can be initialised in the class itself, but they must be declared in dependency order: data, then view, then records (which needs data.path()), then dispatcher (which needs view, records and the path). Members are built in declaration order, so getting this order wrong would hand in a folder that does not exist yet. Inside the class the initialisers have to use braces, because parentheses on a member would parse as a function declaration. The error string comes next, and db becomes a std::unique_ptr<ReadsDatabase> member.

Opening the database can't go in the initialisers, because a failed open has to be reported through ASSERT_TRUE with the error. So that goes in SetUp, along with SetReadArchive. An ASSERT in SetUp stops that test before its body runs, which is what the inline assert did. The name ReadPath is kept, so test names and filters stay as they are. Teardown follows reverse declaration order: db is destroyed first, then the error string, then the dispatcher that holds its raw pointer, then records, view and the folder. Destroying the database first means the dispatcher briefly holds a dangling pointer during teardown. That is probably fine, but I should check it.

I'm not pulling each test's clock set-up into the fixture. Only the first test sets one, and the other's own builders stay in its body. The assertions don't change. The test of this work is that both tests still pass and still open their own database in their own folder.